After a print job's bytes are sent, the printer's close can cross them: it closes, then resets because our bytes went unread. Today that close reads as a clean end, so the send counts as delivered although the printer dropped it. Such losses should be reported as failures on Windows too.

Today `ResetByPeer` peeks one byte and reports a reset only when `recv` fails with `WSAECONNRESET` or `WSAECONNABORTED`. Once the printer's close has arrived, the peek returns 0 for end of stream, so a reset that comes after the close goes unnoticed. `ConfirmWritten` then waits with `WaitReadable`, which the readable end of stream satisfies at once, and it returns true. I am replacing the yes/no answer with a four-way `PeerSign`: bytes, nothing yet, a clean close, or a reset. On a zero-byte peek I ask `PendingError`, which probably reads the socket's stored error, and any nonzero value counts as a reset. Any `recv` failure other than would-block or interrupted now counts as a reset too, not only the two codes.

Past the close, the loop has to wait for a hang-up only. The other platform polls with no events asked. `WSAPoll` refuses that, so on Windows `WaitHangUp` sleeps a slice clamped to 0–10 ms and returns 0, and the caller peeks again. The header, the POSIX file and `ConfirmWritten` change with this. A test should pin down three cases: a close followed by a reset fails, a close with no reset within the grace time succeeds, and a reply succeeds.